Today the header offers only a bare helper that waits, up to a deadline, for a flock on a descriptor that the caller has already opened. How the lock file beside the settings store gets opened, checked and cleaned up is left to each caller. As a result, a link, FIFO or folder standing where the lock file should be can be opened as if it were the lock file, and child programs can inherit the descriptor. A short, one-off exclusive task also has no way to leave its lock file behind and remove it without racing another waiter. Lock handling beside the store should be uniform and robust, and it should report clearly why a lock cannot be had.

The helper `LockFileBy` today takes an already-open fd and retries `flock` with `LOCK_NB` until the deadline, trying at least once. Everything else is left to callers: the open flags, the check that the path really is a plain file, a read-only fallback for a file this user may not write, and removing the file afterwards. Each caller that does this is probably duplicating that work. I want one owner object that does all of it. It opens with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, creates the file with mode 0600 when it is missing, and falls back to `O_RDONLY` on EACCES or EROFS, since flock does not need write access. It then fstats the descriptor and keeps it only if it is a regular file. On failure it records a readable reason. If nothing exists at the path and nothing can be made there, the reason stays empty, because then the folder is not writable and nothing in it could be moved anyway. Tying the lifetime to the object makes close and unlink automatic.

The subtle part is removing the file after a task. If the holder unlinks it, a waiter may already have the old inode open and will then lock a file that no longer has a name. So after taking the exclusive lock, `TakeForTask` compares the held inode (fstat) with whatever the path names now (lstat through `SameFile`). If they differ, it reopens and tries again, so two programs never hold it at once. It marks the file for removal only when they match. The store code that used `LockFileBy` directly needs to move over to this object, and I still need to check every caller. Tests should cover a symlink or FIFO at the path being refused with "not a plain file", the read-only fallback, a timeout reporting that another program keeps the lock, and a waiter reopening after the holder removes the file.